The file-scope and function-local statics across the demo sources use mixed naming: some have a `g_` prefix, and some are bare, like `table` and `ready` in the CRC routine. Bring them all under one `s_` convention. Statics should be easy to spot in review, and behaviour must not change.

In `demo_crc32` the lookup table and its ready flag are function-local statics called plain `table` and `ready`. They look like ordinary locals, and the comment about racing threads only rewriting equal values is easy to miss. Elsewhere the same sweep renames `g_cache` and the thread-local `g_sort_model` to `s_`-prefixed names. I want the CRC statics to follow suit as `s_crc_table` and `s_crc_ready`, with the `crc` qualifier because a bare `s_table` says little.

This is a pure rename. The table generation, the 0xEDB88320 polynomial, the initial and final XOR with 0xFFFFFFFF, and the lazy-init race comment all stay as they are. I am not adding a mutex or a one-time-init primitive, since that would change behaviour and the comment already accepts the race. Every use inside the function has to be renamed, including the lookup in the main loop. A test only needs to confirm the CRC output is unchanged, for example the standard check value for "123456789" and that of an empty buffer.